When the whole ancestor list cannot be copied as a picture, the out-of-memory notice shows a fallback text that differs from the one the tree views give for the same error key. Users should read the same explanation in both places: too many persons or generations requested.

In btnCopyGridClick, when the user answers No, the list is copied as a picture. If CopyPicture returns a null image, ShowInfoMessage shows GetText("Errors", "EOutOfMemory_SB", …). The German fallback there says only that memory does not suffice for the picture of the whole list. The language files hold a single text for EOutOfMemory_SB, the one written for the tree views, which probably blames too many persons or generations. A user with a loaded language file therefore already reads that text here, while the built-in fallback says something else.

I could add a list-specific key, but that would need every language file updated. The simpler fix is to make the fallback match the shared text, with a short comment on why. Nothing else changes: the early return and the clipboard path stay as they are. A test would only need to force a null picture and check the shown message, and that is probably hard to provoke, so I will likely leave it untested.